The desktop worker keeps two surface runs, one exact and one for motion. They take turns on one thread, yet each owns its own second core, so two helper threads exist where one would do. Both runs should share one helper core. Each must still draw exactly what a run with its own core draws, and keep its own grid between turns.

Right now each TSurfaceRun's state holds a TCoreShare of its own. Sampling, PolygoniseCells, DrawMesh and CastFine all borrow that core. The worker's run_ and motionRun_ never run at once, so the second core is wasted. I'll give TSurfaceRun a second constructor that takes a TCoreShare by reference, and the caller must keep it alive longer than the run. The state then holds an optional owned core plus a pointer to whichever core is in use. The default constructor keeps today's behaviour by filling the optional. I'm not sharing a whole TSurfaceRun because each run keeps its own grid, mesh and last key.

The test fixture needs a matching constructor. I'll pull its drawing setup into a shared helper so both constructors use it. The test should alternate an exact run and a motion run on one shared core, with panels large enough for both cores to do work. For every turn it checks three things: the run finishes; the triangle count and picture match a fresh run with its own core; and sampling time is zero only on the turn that is a pure view change (ViewAlfa), which shows each run kept its own grid.